On a Linux machine without a sound card, every clip the program tries to play makes ALSA print about a dozen lines of complaints on standard error. The output floods the terminal and hides everything useful in it. Sound still does not work. The program should say once that there is no sound output or no sound device, with the reason, so the user knows sounds and voice prompts will not be heard. After that it should stay quiet and stop trying to open the device for each clip.

Today `SdlSoundDevice::start` checks `outputReady()`, which initializes the SDL audio subsystem once and caches the result. It then calls `SDL_OpenAudioDevice` for every clip. When the open fails it returns 0 without a word, and the next clip tries again. On Linux, SDL goes through ALSA, and ALSA writes its own errors to standard error for every device it probes and cannot open. That is where the repeated block of noise per clip comes from. A failed SDL init is also silent, so the user never learns why nothing plays.

There are two parts to the fix. First, stop retrying: a `noOutput_` member set the first time the open fails, with `start` returning 0 early once it is set. At that moment I print one line with `SDL_GetError()` saying sounds and voice prompts are not heard. Second, silence ALSA's own printing. The program does not link ALSA directly, so I don't want a build dependency on its headers. Instead, after SDL's audio init succeeds, I look up the already-loaded `libasound.so.2` with `dlopen` and `RTLD_NOLOAD`. I fetch `snd_lib_error_set_handler` with `dlsym` and install a variadic no-op handler. If ALSA isn't loaded (another backend, or not Linux), nothing happens. Closing the handle just drops the extra reference, and the library stays loaded because SDL holds it. Whether SDL has loaded ALSA by the time `SDL_InitSubSystem` returns probably depends on the backend it picked, so this needs a look. If ALSA isn't loaded yet, the handler is simply not set.

`outputReady` becomes a lambda-initialized static. It prints a message once if the init fails, and calls the quieting step only when the init succeeds. Even the first failed open may still produce some ALSA output if the handler wasn't installed, but the retries are gone either way. The `dlfcn.h` use ties this file to POSIX. That is acceptable if this device is only built where that header exists, though I should check the build.

A test should pin down that after one failed open, later `start` calls return 0 without calling `SDL_OpenAudioDevice` again, and that the message appears only once.